Committing an edit replays the journal and then checks which written lines changed. Today that check builds a full copy of each line from both tapes just to compare them, and the replay and commit also copy journal entries they could hand over. On large journals this wastes time and memory. The wanted outcome is the same results with less copying.

ReplayRun::ChangedLines marks up to eight lines at a time by calling WrittenLine on the input tape and on the output tape and comparing the two strings. WrittenLine puts together a std::string from the tape's blocks, so each comparison allocates twice even when the lines differ in length straight away. I want a comparison that works on the blocks in place. It first compares the byte lengths from StartOf and EndOf. Then it walks both lines with memcmp, piece by piece. Each piece stops at the first block boundary on either side, because the two lines can start at different offsets within kBlockBytes, so a fixed step would read past a block. The chunk is the smallest of the bytes left, the room left in this block and the room left in the other block. Empty lines come out equal with no reads. I declare it next to WrittenLine as SameLine. A test should pin down lines that cross block boundaries at different offsets in the two tapes, lines of unequal length, and empty lines.

While I'm at it, the other copies can go. The run's input entries belong to that run alone, so Run can move each entry out instead of copying it. PrepareEdit copies the journal tail into pending_.edit.before up front. Commit can instead move those entries out just before it resizes the journal, since they are dropped there anyway. I also split CanUndo so that the check for a currency-table step is its own UndoStopsAtTable query.